Clicking on an emoji or another character beyond the Basic Multilingual Plane can put the hit-test offset between the two UTF-16 halves of its surrogate pair. Such a character should be hit as one unit, so that the caret and selections never split it.

Today Layout::HitTestText walks the run's extents, finds the first unit c whose extent passes the point, and returns run.textStart + c or + c + 1, whichever edge is nearer. Each UTF-16 unit is treated as its own character. So for a pair, the result can land on the low surrogate. The caret and word-range helpers already step over pairs, and the surrogate checks are moving into a shared SplitsPair. The hit test should agree with them.

My plan is to widen the unit under the point to a whole character. If c sits on a low surrogate, I step first back by one. If the unit after first continues a pair, I step last forward by one. Begin is the extent before first. For end I take the larger of extents at c and at last − 1, in case the extents of a pair's halves do not rise evenly. Then I return first or last, whichever edge is nearer. The textStart and run-end returns stay as they are. A test should hit-test every x across each run, one pixel past both sides, in headings, tables, code and the source view, at narrow widths and large fonts, and check that no result splits a pair.